Starting tarnwick without a working display makes Qt abort with its own message. That message also hides a wrong command line. Without a display, tarnwick should say plainly that there is no display, with status 1. Wrong usage should still be reported as wrong usage, with status 2.

As main stands, any line that gets past the early parseStartup exit for version and help goes straight on to setupDisplayScale and the QApplication. With DISPLAY unset, or pointing at a server that does not answer, Qt aborts there. The user gets the toolkit's crash text rather than tarnwick's own words. A mistake such as an unknown option or two files is never reported, because the window path is reached first. So before the display scale is set up, I check the display from the arguments. If it is missing, I build a plain QCoreApplication with translations and hand noDisplayRequest's result to finish, the same way the early path does.

I don't simply run parseStartup on the raw arguments here. Qt would have consumed options like -style, so a line of only toolkit options would look like unknown options. noDisplayRequest parses with the toolkit options taken out. It keeps a usage error as it is and otherwise reports that DISPLAY is not set, or names the display that does not answer. Tests should pin down both messages, status 1 against status 2, unknown options and extra files after a toolkit option, and that help and version still work with no display.